Starting the app configures audio and loads every sound synchronously before the splash can hand off. The media framework is slow to start, so a returning user waits longer before seeing home. Audio setup should run only after home has drawn its first frame. The returning-user launch test should prove that this work waits until then and still runs exactly once.

In this test fixture a returning user's App starts, the navigator ends on Home, and the empty-state text is checked. Nothing checks when work from the start sequence runs. In the start sequence, the audio step (AudioSessionService::configureNormal plus SoundService::initialize) runs inline like every other step, so the sounds block the launch. I am adding a hold to StartSequence: run() calls holdUntilFirstScreen(), and defer() queues bodies while the hold is set. runDeferred() clears the hold and runs the queue through the same step() error handling. I prefer an explicit hold over a timer or a queued call, because home's first frame is the real signal and an explicit hold is deterministic in tests. The app side probably calls runDeferred when home renders, which I still need to wire and confirm.

In this test I set the hold myself and defer a counter before App is built. I expect it at zero right after start(), and I wait up to 3000 ms for it to reach exactly one once Home is up. The hold is global, so TearDown must call runDeferred(). Otherwise a hold or queued step could leak into the next test. The StartSequence and launch tests need the same cleanup.